The dual tunnel does not hold up when it is restarted or torn down. If a stop has left an exit request behind, a restart through a SOCKS5 proxy fails, because the handshake initiation reads that request as its own stop. A stop on another thread can overlap a start that is still running. Adapter mode releases that the driver refused are only retried when the filter is destroyed. A live interface-change registration that could not be cancelled can outlive the library code it calls. Restarts, concurrent stop/start and teardown should all leave the host clean and working.

Today `start_watchdog` clears a stale `exit` from `event_word`. That runs too late. By then the SOCKS5 wait of the handshake initiation has already read the word, so a restart after a stop that no watchdog answered logs a SOCKS5 connect error and fails. I want the compare-exchange from `exit` to `none` at the top of `start()`, right after the stopped-state check, and dropped from `start_watchdog`. Keeping it in both places gains nothing. Once `start()` has cleared it, the watchdog only ever sees fresh requests.

`start()` and `stop_dual_tunnel()` can also run on different threads with nothing ordering them. A stop could reset routes and the virtual adapter while a start is halfway through building them. A `start_stop_mutex_` held across both bodies makes a stop either finish before a start begins or wait for it to end. The test can use a hook that holds an IP Helper call, stop from another thread while the start sits inside that call, then release it. One edge needs a look. If an activation or callback reaches `stop_dual_tunnel` while `start()` still holds the lock on the same thread, a plain mutex would deadlock. I should check that no such path exists, or that it goes through `stop_internal` instead.

Refused mode releases are currently retried only in `CRimCap`'s destructor. Since that loop is also wanted at start and stop, I am moving it into `release_refused_adapters`, which re-remembers the handles it still cannot release. A small `release_refused_modes` wrapper guards against a missing `filter`. I call it at start and after `release_virtual_adapter` in stop, because no watchdog will put a mode back to 0 after that point.

In the destructor, when cancelling the notification fails, the token is already leaked so the registration never touches freed memory. The callback's code lives in this library, though, so an unload would still leave it dangling. Taking a reference with `reference_library_module(true)` keeps the module loaded until the process ends. Activation threads are now joined rather than counted for the same reason.

For tests, the restart case should pre-set `event_word` to `exit`, start through a scripted SOCKS5 proxy, and expect `running`. It should also confirm that the SOCKS5 connect error is absent from the logs, and still expect one registration.